Three problems with the symbol subcommands. First, rename-symbol converts the new symbol and name to Latin-1 before checking them, so a character that Latin-1 cannot hold is judged only after conversion, not as the user typed it. The GUI edit dialog may also judge the same input differently. Second, when delete-symbol is given --file N, it should remove exactly that security, even if another security lists the same symbol. Third, --file should reject anything that is not a whole number. A refused rename should also say plainly that nothing was changed.

RunRename currently calls Utf8ToLatin1 on the new symbol, and on the new name when one is given. It then passes the converted strings to CheckSymbolTexts with EntryTextLimits(found->id). The check therefore never sees the user's real input. If the conversion drops or substitutes a character, the length and content rules run on something the user did not type. I want to decode the UTF-8 into code points first, with CodePointsOfUtf8. When no NEWNAME is given, I decode the stored SecurityName as Latin-1, which keeps a long name whole. I then validate the code points with a check that takes the entry id. Only after that passes do I convert to Latin-1 with Latin1OfCodePoints for RenameMasterEntry. The edit dialog is getting SetEntry(security->id) at the same point, so the CLI and GUI can probably share that per-entry check instead of each keeping its own copy. I add " (not changed)" to the refusal to match the "(not deleted)" wording used elsewhere.

In RunDelete, the call is just DeleteSecurity(found->id). I need to confirm what that does when another security lists the same symbol; it probably handles the symbol as a group. When the user picked a file number, they named one specific security. So I pass RealFileSystem() and a flag that is true exactly when a.fileNumber has a value. Deleting by SYMBOL keeps whatever behaviour DeleteSecurity has when the flag is off. DeleteSecurity's signature has to change to accept these arguments.

The --file option gets a WholeNumberCheck so that CLI11 rejects things like "3.5" or "-1" before any lookup. Tests should cover several cases: a rename with a character Latin-1 cannot hold is refused and the master file is untouched; the refusal ends with "(not changed)"; a rename without NEWNAME keeps a long name; delete --file N removes only that entry when two securities share a symbol; and a non-integer --file is rejected.